When the installation picture is drawn at a smaller scale, the Condenseur2 exercise moves its value boxes to follow the picture but leaves their width, height and type at full size. A value dropped into one of the drawing's boxes then spills past the box's frame, or is drawn with a border when it would have fit. The value boxes should shrink with the picture's scale like their positions do, so each value sits inside the drawn box's white interior. This should also hold when a value is only slightly wider than the box.

Today Form_Load scales the labels' places through mettreAEchelle and then records each box's left, top, width and height in places_. For the boxes that are not zones, only the place follows etat().Echelle. The width, height and font size stay at their unscaled values. In montrer, the target gets a fixed 9.75-point bold MS Sans Serif with AutoSize on. It counts as fitting if its width is at most p.width. If not, it falls back to a bordered, opaque box. The drawing's boxes have a fixed size in pixels, so at a scale of 0.8 the box is smaller than both the stored width and the type. The check passes, but the letters run past the drawn frame.

I'll keep the scale in a member, echelle_, at load time. For each non-zone label I'll multiply its width, height and font size by that scale before recording its place. Zones keep their size, which is what the test checks by leaving Label3's width at 1845. In montrer, I'll compare against the box's interior rather than its full width, taking away one screen pixel of frame on each side using forms::screen().TwipsPerPixelX(). I'll also try 9.75, then 9.0, then 8.25 points, each multiplied by echelle_, before giving up. A value slightly too wide is then written a bit smaller instead of bordered. A pool name that fits none of the sizes still gets the border.

The tests should check that L_PrRe's width becomes about 555 × 0.8 while zone widths stay the same. For every transparent drop, a picture-based check should find that the rendered letters lie inside the white interior read from the drawing, across the twips-per-pixel parameters.